Setting registry values has two problems. First, a DWORD "<IF>" condition with a fraction or a value beyond 32 bits is quietly rounded or wrapped, so a setting can overwrite a value it was never meant to touch. For example, a condition of 4294967296 acts as 0 and matches a current value of 10, and 5.4 matches 5. Such a condition should never hold. Second, a "<USING>" file with a line number of 0, a negative number, or an empty or non-numeric one reads only the first line. It should read through to the last line.

In ProcessSetKeyValues the condition number comes from DwordOf(instruction.IfCondition).value_or(0). DwordOf casts the parsed number through int64, then uint32, then int32. That means 4294967296 wraps to 0, and a fraction such as 5.4 is probably truncated to 5, since the cast drops it. ConditionHolds then compares the current data against that number, and also checks whether the current text contains its decimal digits. A wrapped 0 therefore matches "10". The value_or(0) also turns an unparsable condition into 0, which is just as wrong. Separately, UsingLine breaks as soon as count >= lineNumber. For a line number of 0 or less, that is already true on the first line.

I don't want to change DwordOf itself, because it also turns the value's own data into a DWORD, and that path can keep its current behaviour. I'll add a small helper that parses conditions only. It rejects any number whose truncation differs from itself and otherwise defers to DwordOf, and it returns an optional instead of a fallback. ConditionHolds takes that optional and returns false when it is empty. The check goes after the text-kind branch, so text conditions still use plain containment. For UsingLine, I'll stop at the line number only when it is positive, so otherwise the loop runs until no more lines follow. A missing file still yields empty data.

The type parser has a related problem. Without "<IF>", the type is cut to the end of the line, so "<TYPE>DWORD<USING>C:\n.txt" gives a type that is not DWORD. When the using part starts after the type, the type should end there. The parser tests need cases with and without "<LINENUM>" for this.

In this test file, I'll add a "Ten" value of 10 with a DWORD condition of 4294967296 and expect it to stay "10". I'll also give "Other", which is 5, a condition of 5.4 and expect it to remain "5". For the file cases, line numbers 0 and -4 on the two-line file should both give "second line". An empty or non-numeric "<LINENUM>" probably reaches UsingLine as 0, but that depends on the parser and still needs a look.